When a browser requests a cabinet (.cab) download through the proxy, the program asks the user whether to let it through. Today that question comes up as a modal box, and the program waits on it. While it is open nothing else gets attention, and a second cabinet download cannot be asked about until the first box is answered. The question should be asked without holding anything up. Each pending download should get its own box, several may be open at once, and the tray should bring an open question forward. If the program exits while a question is still open, that request must not be sent on.

The message helper has one entry point today, showMessage. It builds a QMessageBox, makes it window-modal, and sets the title, text, optional icon and buttons. For Yes/No it adds the Japanese button texts when Qt's translator is not loaded. Then it calls exec() and maps the result. DesktopApp hands the engine a cabinet question that calls this and returns a bool, so the question blocks until the user answers. That nested wait is the problem: only one question can be pending at a time, and the user is held on a box while other work waits.

I could keep exec() and queue the questions, but then they would still come one at a time, which is the behaviour I want to get rid of. Instead I am adding an asynchronous sibling, askMessage. It creates a heap QMessageBox with WA_DeleteOnClose and NonModal, calls show(), and delivers the answer through a callback connected to QDialog::finished. The dressing of the box and the mapping of a result to an answer should be identical in both paths. I will pull them into two local helpers, dress and answerOf, so showMessage shrinks to them plus exec(). When the test hook is installed, askMessage answers at once through the callback. This keeps hook-driven tests synchronous.

On the edge cases: closing a Yes/No box without choosing gives a result that is not Yes, so answerOf reports No, and that matches the modal behaviour. finished also fires when the box is closed at program end. If the box is destroyed without being closed, the callback never runs, and the header comment should say so. The callback's context object is the box itself, so the connection cannot outlive it. The engine's question type changes to take a completion callback, ProxyEngine::CabinetAnswer, and DesktopApp adapts that answer to a bool. The engine side of this needs checking so that relays keep running while a question is pending, and so that requests still waiting when the program ends are dropped and their browser sockets closed. windowToRaise now also looks for visible QMessageBox direct children of the main window, latest first, because these boxes are no longer the active modal widget.

A test should remove the hook, set CabGet, and start two browser connections asking for different .cab URLs. It should check that two boxes are visible together and that there is no active modal widget. Clicking Yes on the /1.cab box should forward that request and leave one box open. The tray trigger should then make the remaining box the active window. Finally, exiting with that box still open should disconnect its browser, and /0.cab must never reach the origin.